The meter's reading interval codes are defined twice: the simulator keeps its own millisecond table and the sample recorder keeps its own minute/second text table. If one list gains or changes an interval, the other silently drifts. One shared definition should drive both.

Today ReceiverSimulator::intervalMsOf looks up a local table of five millisecond values (2000 through 120000), bounded by a file-local IntervalCodeCount of 5. Any code outside 0..4 gives 0. Separately, the sample recorder hardcodes LastIntervalCode as 4 and a table of two-digit minute and second strings. Both encode the same fact, the seconds between readings per interval code, with nothing tying them together. I put the count and a seconds-per-code table next to the other meter definitions in the Measurement namespace. Seconds is the natural unit, because each consumer derives what it needs from it. The simulator multiplies by 1000. The recorder splits the seconds into minutes and seconds and formats each as two digits with NumberFormat. Its LastIntervalCode becomes the count minus one.

The out-of-range behaviour of intervalMsOf must stay the same: negative codes and codes at or above the count still return 0. The recorder's showInterval indexes without a check, so its callers probably still need a look. Tests should check that intervalMsOf gives 2000, 10000, 30000, 60000 and 120000 for codes 0 to 4, and 0 for -1 and 5. They should also check that the recorder shows "00"/"02" for code 0 and "02"/"00" for code 4.